The main window's clipboard commands (cut, copy, paste and similar) do nothing today. Commands the frame doesn't handle itself go straight to the application, which only knows About and Help. Clipboard actions should work from menus and accelerators, with errors reported through the usual message sink.

Today the otherCommands callback handed to CMainFrame forwards every id it gets to app->OnCommand with the active window. That routes only the application's own commands, such as About and Help. Clipboard ids land there too and are probably dropped. The clipboard logic needs the frame itself, a place to report messages, and access to string resources. The application object has none of these, so I'd rather not push clipboard handling into it.

I'll add a handler that takes the frame, the command id and a small context holding the message sink and the library as the string source. It returns whether it consumed the id, and if it did, the callback returns true. Otherwise the callback falls through to the application exactly as now. The callback captures this and is handed to CMainFrame before mainFrame has been assigned. So I'll guard against a null mainFrame in case a command fires during construction. A test should check that clipboard ids are consumed before the app sees them, and that About and Help still reach app->OnCommand.